With the decimal separator set to a comma, a plain number variable such as 2.5 shows in the variables view as "(2,5000)". The brackets make it look like a list. A single number should show bare, "2,5000". Arrays, even with one element, and text values containing a comma should keep their brackets so they stay readable.

Today a variable's display text gets outer brackets whenever the text contains a comma. The existing VariableTexts test even records this: after SetDecimalSeparator(','), Var("a") for a := 2.5 is "(2,5000)". That rule was meant to mark multi-element values. With a comma decimal separator, though, every fractional scalar trips it, so a number's look depends on a locale setting. I want the bracket decision to rest on the shape of the value, not on the characters in the formatted number. A plain scalar shows bare. Arrays keep brackets, including a one-element c[1,1] and a fractional d[1,1]. The text 'x,y' still shows as "(x,y)", and I need to check why it keeps its brackets under the new rule.

I'm updating the old expectation to "2,5000" and adding a table-driven test over these cases under the comma separator: a, t, b with mixed fraction and integer, c and d. Each case is reported by name. Then I switch back to '.' and check that a reads "2.5000" and d reads "(2.5000)", so the separator change can be undone with no leftover state.